Saving and loading a game mixes two jobs. The code that walks the live world, the globals and each variable list also decides the byte order, the counts and the version numbers, and those checks are spread over several places. As a result, a saved game cannot be read, checked or built without a running world. The file format should be described in one place, as plain data that can be read and written on its own. The in-game behaviour must not change: other versions and other games are still refused with the same messages, and a bad file still leaves the running game untouched.

Today the world's save code defines a Writer and a Reader over a CStream, each with a `kReading` flag. The field lists (`instanceFields`, `layerFields`, `viewFields`, `tileFields`, `roomFields`, `gameValues`) are templated on that Io, so one list drives both directions. That is neat, but every list is tied to the stream. Counts come from `io.count`, which throws BadSave on a negative number. `roomFields` splits on `if constexpr (Io::kReading)` to build instances and tiles. Version constants are scattered: 540 for the game and for each room here, 700 in Globals, 440 in CVariableList. The globals and each variable list write their own headers through SaveGlobals/LoadGlobals and SaveToStream/LoadFromStream. No single place describes the file.

I want the layout moved into a format layer of plain records: a game record, rooms, instances, layers, views, tiles, and the globals and variable lists. That layer owns the versions and the byte order, and it exposes read and write functions. This file then only maps live objects to records and back.

I keep the one-list-per-record idea so the two directions still cannot drift apart. Each field list becomes a `copy(live, saved)` over a functor: ToSaved assigns saved from live, and FromSaved assigns live from saved. Each has an overload that turns a CVariableList into its record through `toRecord`/`fromRecord`. The code suggests another route: keep Writer/Reader and add a third Io that fills records. I reject it because the stream-shaped interface (counts, `kReading`) would stay in this file, and that is exactly what should leave. Templating the live and saved types separately lets const live objects be saved and const records be loaded.

Several behaviours need care. Loading still keeps at most eight layers and views: `loadLayers` stops at whichever is shorter, the saved vector or the array, so extra entries are dropped and missing ones keep their defaults. Empty running-room slots must round-trip as empty, so each saved slot has to be testable and becomes nullptr when absent. The current-room check stays the same: `roomIndex` must be in range and point at a non-null room, or BadSave is thrown. The header is read first, on its own, so "Cannot load game saved with other version." and "This is a save file for a different game!" still come out separately. Everything is built into SavedState before `swapIn`, so a failure in the middle still changes nothing. Some checks move to the format reader: refusing negative counts and refusing globals or variable lists of another version. I need to confirm it really does both. I also need to confirm that its FormatError reaches the `catch (const std::exception&)` in LoadGame.

Other code has to change with this. Globals and CVariableList gain `toRecord`/`fromRecord`. Their SaveGlobals/LoadGlobals and SaveToStream/LoadFromStream become thin wrappers that return false when they catch FormatError, so existing callers keep working. The stepCounter cast to int32 stays. `lastInstanceId` and `lastTileId` move into the game record.

Tests should cover a full save and load round trip: game values, globals with their declared flags, active and inactive instances kept apart, tiles, layers and views, and empty room slots. They should check the wrong-version and wrong-game messages. A corrupt or truncated file must leave the runtime exactly as it was. A saved room with more than eight layers must keep the first eight. If the format is meant to stay byte-compatible, a file written before this change should also still load.